Each time a section is integrated at a new waterline level, the code recomputes every arc's heel terms from scratch: the projections y*sin + z*cos at its ends, its change along the arc, and the section's deepest point. These depend only on the heel, not on the level. When the level is searched at a fixed heel, that work is repeated at every step for nothing. Heel-only work should be done once per section and heel, so that each new level costs only its level-dependent part. Areas, crossings, moments and clearances must come out the same as today.

Today `integrate_half_section`, `integrate_half_section_moment` and `deepest_section_point` all take a `WaterlineFrame` (sin, cos, c) or loose sin/cos/c. From it, each arc pass rebuilds its terms. `pass_arc` calls `arc_start_depth` and `arc_end_depth`. `top_chord_reaches_water` recomputes the chord's end point and uses `depth_at`. `deepest_section_point` builds an `ArcDirection` (start, q1, q2) per arc and side. In `section_pair_step`, `measure_section` reads `float_condition`'s heel and integrates the sides asked for. A separate `deepest_section_point` call then recomputes every direction just to get `clearance`. None of these products involve c. c only enters as a subtraction, yet all of them are redone for every level.

So I'll split each arc's work at that seam. A per-arc heel record holds start, end, q1 and q2, and a per-section record holds those for the top, girth and bottom arcs plus the side's sin and cos. The integrators then take that record and c, and form depths as start − c and end − c. The deepest point has the same shape: its largest y*sin + z*cos is independent of c. I'll store that as a new `value` in `DeepestPoint`, keep `clearance` as c − value, and let callers at a fixed heel compute the clearance by one subtraction. I considered a cache keyed on sin/cos inside the existing functions. I prefer explicit inputs, because the caller knows when the heel is fixed, and nothing hidden can go stale.

The mirrored side is the same arcs with sin negated. A combined builder that fills both sides at once can share the products. But it has to produce exactly what the single-side builder gives for −sin, and I'll state that in its comment. `mirrored_continuation` is a rarer path that walks mirrored copies of the arcs. It can build their heel terms on the spot with `arc_heel` instead of carrying a third set. The moment path still needs a `WaterlineFrame` for `integrate_arc_moments`, and I'll rebuild it from the record's sin/cos and c.

`integrate_arc_immersed` and `waterline_crossings` elsewhere have to accept the heel record in place of sin/cos. While changing that, I'll have `integrate_arc_immersed` report directly whether the top lies at the high root. Today that is inferred by comparing a float against `x.s_high`. The slot/line overload of `integrate_half_section_moment` goes away, so its callers need a look. `measure_section` and `section_pair_step` take the precomputed heels, and `section_pair_moments` builds both sides' records once per call. I'll also add a `section_heels` builder that bundles both sides, the sides flag, and the deepest point computed at c = 0, so that `deepest.value` is level-free.

Edge cases: when `has_bottom` is false, the bottom entry stays default and must never be read. The girth entries follow `arcs.count`. The deck-crossing rule still depends on the sign of the side's sin, which now comes from the record. The fallback `point_z` is still c. The start and end terms should be formed with the same operations as the old depth helpers, so the results are probably bit-identical, but I'd rather test that than assume it.

Tests should pin down several things. Half-section areas, crossing positions and points must match the earlier results at several levels for one heel, including a heeled, fully submerged case where a line ends at a section. The two-sided builder must agree field by field with two single-side builds. `deepest_section_point` must give a clearance equal to c − value, with value unchanged across levels. Test helpers such as a `side_of` wrapper can keep the existing test bodies short.